The tab-panel tests (and the tab-exchange tests beside them) spell out each fixture section of the example program one quoted line per row. A twelve- or twenty-line section fills a whole screen, the formatter sometimes packs entries into odd columns, and it is hard to see the structure of a test or compare an input section with its expected output. I want these fixtures written compactly, each section readable at a glance, without changing any fixture's content or what the tests check. Readability of the tests matters because they document how objects move between positions.

Today every fixture is a brace-initialised `Lines`, which is `QList<QByteArray>`, with one string literal per element. `exampleSection` and `exampleSwapped` are defined this way at file scope, and `noThenYesWritesBoth`, `formsSelector` and `resetClearsMode` build their own `section`, `expected` or `forms` lists the same way. The content is fine; the form is the problem. Because each element takes its own row, the interesting differences, such as which `Ctl(n)` a name moves to or how the renumbered `Ctl(2).Y` lines follow their object, are spread over many rows. In `resetClearsMode` the formatter has already aligned the entries into five ragged columns.

I will add a small helper in the anonymous namespace, `lines(const char *text)`, that returns `QByteArray(text).split('|')`. Each fixture then becomes one string with `|` between lines, broken across a few adjacent literals that the compiler joins. I choose `|` because no fixture line contains it. A newline separator in a raw string would also work, but it would again put one line per row and make leading spaces harder to see. A shared test-utility header could hold the helper once, but the two test files are independent, and a four-line function in each file's anonymous namespace is simpler than adding a new file.

The edge cases all come from the literal joining. `split` keeps empty parts and never trims, so the lone `'` lines and the leading space in entries like ` Set Ctl(1) = A` and ` SET Ctl(2) = NameBox` survive only if I write them exactly. Wherever I break the string between literals, a `|` has to sit at the end of one piece or the start of the next. If it is missing, two lines silently merge, for example `'` and `New B` in the three-object case. A stray `|` at the very end would add an empty trailing element and change what `crlf` produces. So I will check every break point and make sure each section still ends on its last real line: `Last line of the program`, `' End Generated`, or ` Set Tail = Nothing`.

The exchange test file gets the same helper and the same treatment for its `exampleSection()` and its expected lists. There, `render` has a local variable called `lines`, which would shadow the new helper inside that function. It would still compile, but it is confusing and probably triggers a shadow warning, so I will rename that local to `out`. The rename changes nothing about what `render` builds.

`exampleHead` is short, and I leave it in its brace form. Everything that consumes these lists stays as it is: `crlf`, `writeFile`, `readFile`, the `QCOMPARE` against `"head\r\n" + crlf(expected)`, and the message and `.Bak` checks all see identical data.

There is no new behaviour to test, because the tests are the subject of the change. What matters is that every rewritten fixture yields the same list it did before, with the same number of elements in the same order and the same spaces. I will compare each new string against the old element list line by line before dropping the old form. After that, the existing assertions in `exampleEndToEnd`, `noThenYesWritesBoth`, `formsSelector`, `resetClearsMode` and the exchange tests should pass unchanged. If any of them fails, that points to a mistyped separator, not to a real regression.